The guard that turns on flush-to-zero and denormals-are-zero for a block and then restores the caller's mode is written out four times: privately in the layer mixer, the limiter and the pipe engine, and once in the organ's own namespace. The copies have drifted in their platform checks and in how they spell the flags. There should be a single guard at the core level, shared by every engine that renders blocks.

In this file, LayerMix::run creates a local FlushDenormals. It lives in the anonymous namespace and is built only under __x86_64__ or __i386__, reading the MXCSR with _mm_getcsr and setting FTZ (0x8000) and DAZ (0x0040) until the block ends. The limiter has the same class behind __SSE__, using 1u << 15 and 1u << 6. The pipe engine has it with no guard at all, a literal 0x8040u, and deleted copy operations. The organ already has a header version in tarnvik_core::organ. These are four spellings of one idea, and that is how they drifted apart. The organ's version is already a reusable header, so I'll move it up into tarnvik_core instead of writing a fifth copy. Each caller then just constructs a const tarnvik_core::FlushDenormals at the top of its run or process. The organ engine and its test only need their include path and namespace qualifier changed.

The risk is portability. This file and the limiter compiled to an empty guard on non-x86 builds, but the shared header pulls in xmmintrin.h. I still need to check whether it keeps an equivalent platform guard, or whether non-x86 builds are no longer a concern. A test should show that the FTZ and DAZ bits are set inside the guard's lifetime and that the caller's exact MXCSR value comes back afterwards. The existing organ test probably already does this and can now cover the shared guard.